The table-driven tests in the StationXML test file give their local `Case` structs lower-case or snake_case member names such as `file`, `channel`, `at_1hz` and `what`. The project's own types use capitalised members (`TResponseLoadInfo::Channel`, `TResponsePath::File`, `pack.Device.UnitIn`), so the tests break the naming convention and read unevenly beside the code they test. The same inconsistency appears across other test files. The test case structs should follow the project's member naming style. The tests must check exactly what they check today, with the same cases and expectations.

Each test in this file that loops over cases declares a small local struct. Examples are `Case` in `RealFilesGiveTheirStatedSensitivity`, `StageTypesEvaluateAsTheirFilters`, `InputUnitsBecomeVelocity`, `TheTimeSelectsTheEpoch`, `BadInputIsRefusedWithFileAndCause` and `ResponsePathsSplitAtAChannelCode`. Their members are named `file`, `channel`, `sensitivity`, `digital`, `what`, `stages`, `f1`, `want1`, `unit`, `at_1hz`, `time`, `gain`, `doc`, `code`, `want`, `path` and `label`. Production structs in the same assertions use capitalised members like `info.Channel`, `split.File`, `split.Channel` and `pack.Digital`, so a single line such as `EXPECT_EQ(split.Channel, c.channel)` mixes two styles. The cause is only that these test-local structs never followed the convention. Nothing is functionally wrong.

I plan to rename every member to PascalCase: `File`, `Channel`, `Sensitivity`, `Digital`, `What`, `Stages`, `F1`, `Want1`, `F2`, `Want2`, `Unit`, `At1hz`, `Time`, `Gain`, `Doc`, `Code`, `Want`, `Path` and `Label`. For `at_1hz` I drop the underscore and keep the digit as it is, giving `At1hz`. Renaming the members is better than renaming the structs or switching to positional tuples. The case lists are built with brace initialisation (`Case{"M/S", 7.0}` and so on), which depends only on member order, so the dozens of case literals stay untouched and only the uses through `c.` need edits. Tuples would lose the self-describing names, and a wider restructuring would risk changing what is tested.

There are two collision risks. In `BadInputIsRefusedWithFileAndCause`, a member named `Doc` sits beside a helper function `Doc(...)` that builds documents. In `InputUnitsBecomeVelocity`, `Channel(...)` is a helper and `c.Channel` becomes a member in another test. Member access through `c.` never conflicts with a free function name, and inside the struct definition a member named `Doc` does not affect calls to `::Doc` elsewhere in the test body. The case initialisers call `one(good)` and similar helpers, not `Doc` directly within the struct scope, so name lookup stays unchanged. I should still compile to confirm this. `ResponsePathsSplitAtAChannelCode` compares `split.File` with `c.File`, which now look alike but are different objects, and that is fine.

The same convention is being applied elsewhere in the test suite. The SAC/PAZ and FAP tests, the record-status tests and the preview tests get the same treatment, including shared structs like `SacReference`, `HeaderCase`, `KeyCase` and `RecordFile`. They also touch result members such as `read.Status`/`read.Headers` and `report.Status`, so some non-test types are probably renamed too. For this file I only need the local `Case` structs. I should still grep it for any other lower-case test struct or helper member I might miss.

Behaviour has to stay identical. The message streams (`<< c.What`, `<< c.File`), tolerances such as `1e-5 * c.Sensitivity`, `1e-12` and `1e-9 * c.At1hz`, and the `c.Gain > 0.0` refusal convention in the epoch test must keep the same semantics, with only the identifiers changed.

No new test is needed because this is a pure rename. The check is that the file compiles and that every existing StationXML test passes with the same case count and the same expectations as before, including the refused-epoch case and the empty-path split case.